The command line rejects `--simulate=flasher` with "option --simulate takes no value", yet the window program accepts that spelling. Users moving between the two programs should be able to write the virtual module's mode the same way in both. The accepted values are normal and flasher. Anything else should be refused with a clear reason.

In ReadOptions the check `item.inlineValue && !takesValue` runs right after the option is looked up. Because `--simulate` takes no value, any `--simulate=...` fails before the name dispatch ever sees it. Making `--simulate` a value-taking option would break plain `--simulate` followed by a command word. So I will special-case the inline form. When the name is `--simulate` and there is an inline value, I accept "normal" or "flasher", set `request.simulate` and `request.simFlasher` as `--simulate --sim-mode` would, and `continue`. That branch has to come before the takes-no-value check, so I move that check down below it. Other options keep the old error.

Any other value, such as `yes`, should fail with "--simulate takes normal or flasher, not 'yes'". The existing bad-command-line case has to change to expect that message. Tests should cover all four cases and check that each yields `simFlasher` correctly: `=flasher`, `=normal`, `--simulate --sim-mode flasher`, and bare `--simulate`.